The start-up sequence currently lives in the core header next to the splash status line. It pulls in the main window, the settings dialogs and the tray, which core code should not depend on. Move start-up into the application layer. Core should keep only the splash status, the stored command line and the start-up observer.

Today this core header declares StartApplication beside SetSplashStatus, Command and SetStartupObserver. The body of the sequence needs frmMain, frmOptions, frmAudioProp, cSysTray and the drive registry, so core reaches up into the windows. I am moving StartApplication into its own app-level unit and leaving core with the state it shares. Two things then have to become reachable from outside core. The first is storing the command line, so I add SetCommand; Command() keeps returning it, and it stays empty before start-up runs. The second is telling the observer about a step, so I add NotifyStartup, which does nothing when no observer is set. The alternative of friend access or keeping the sequence in core would defeat the point of the move.

Every caller of StartApplication, probably main and any tests, needs to include the new app header instead of this one. The header comment now says where the sequence lives. A test should pin down that SetCommand followed by Command() gives the text back. It should also check that NotifyStartup reaches a registered observer with ("loaded", window name) and is silent once the observer is cleared with an empty function.